When reloading the record grid fails (for example, the data file cannot be opened), the model is left half-reset. It still remembers the failed file's path and filter condition, and it may keep cached pages. A failed reload should leave the model in the same empty state as an explicit clear, so nothing afterwards mistakes it for a loaded model.

Today `RecordGridModel` resets its state by hand in three places, and each copy differs. `clear()` releases the connection and empties `ids_`, `captions_`, `pages_`, `pageOrder_`, `path_` and `condition_`. `reload()` does the same first steps but sets `path_` and `condition_` to the new values. Its catch block only calls `release()` and clears `ids_` and `captions_`. So after a throw, `path_` and `condition_` still name the file that failed. Probably `pages_` and `pageOrder_` are also not cleared there, so anything filled during the try survives. The root cause is the duplication.

I'll pull the shared reset into one private helper, `forget(path, condition)`. It drops the connection, rows and pages, then records which path and condition the model belongs to. `clear()` becomes `forget` with empty strings, and `reload()` calls it with the new values up front. The catch path calls it with empty strings before `endResetModel()` and rethrows. That keeps a single definition of "empty", so it can't drift again. A test should reload with a path that can't be opened, expect the throw, and then check that the model reports no rows or columns. It should also check that the stored path and condition come back empty, exactly as after `clear()`.